The main window builds its progress window as soon as it is constructed, even when the session never runs a long command. The grand-totals window is built on first use, but the package generation calls the accessor that builds it just to wire things up. Both windows should be built only when something is first written to them. Checking whether a window is visible should never build it. Nothing the user sees should change.

Right now the frmPrincipal constructor does `new frmWinLog(this)` and hides it straight away. So every start builds a progress window, even one that never runs a long command. `progreso_visible()` reads `winlog_->isVisible()` with no null check. Elsewhere the program touches the window early in three places: it assigns `progreso().muestra_envio` inside `pon_ventana`, it hands `&progreso()` to `interaction.set_progress`, and `dic()` sets `frmGranTotal = &gran_total()`. Any one of these builds the real widget, which defeats the creation on first use that `gran_total()` already tries to do.

I'll make `progreso()` build the window lazily, the way `gran_total()` does. The harder part is the callers that only need an interface. Making them call `progreso()` later would scatter the laziness across the code. Instead I'll hand them small forwarding objects. For the interaction that is a ProgressWindow, and for the package that is a VentanaGranTotal. Each object's `Visible()` returns false while no widget exists, and its write methods go through the lazy accessor. The `muestra_envio` callback may be set before the window exists. So I'll store it in the main window, copy it across when the window is built, and also apply it at once if the window already exists. `progreso_visible()` needs the null guard too.

The test should check that after `arranca()`, asking `Visible()` on both forwarders returns false and that `findChild` finds no "frmWinLog" or "frmGranTotal". After one `EscribeWinLog` the child should exist, carry the status text, and still be hidden. After one `PonDictamen` the grand-totals child should exist and be the same object as `gran_total()`.